Under UCI, typing "d" to check which position Vorn was given gets no useful answer, because the word is not a recognised command. A person debugging by hand wants to see the board, its FEN and its hash key, so they can confirm the position Vorn actually holds.

Today UCIProtocol::Command recognises a fixed set of words. "ponderhit", "stop", "debug", "register" and an empty word are accepted silently. Any other word, "d" included, falls into the final else branch, which probably reports it as unknown. A person checking what a "position" command produced therefore has no view of MainBoard. The pieces needed already exist. MainBoard.DisplayBoard prints the board, WriteFen builds the FEN, and genhashcode yields the two 64-bit halves of the key. I only have to call them together in a small ShowPosition helper.

For the FEN's move number I use 1 + MainStatus.GamePly / 2. The key is printed as the upper then the lower half, each as 16 zero-padded hex digits. I cast both to unsigned long long so that printf stays portable, and I flush stdout afterwards. The new branch must sit before the catch-all else. A test should send a position, then "d", and check the Fen line and the Key line, including after moves and with castling rights lost, since genhashcode takes CastleFlags.